The device-operations test class has grown too large and mixes concerns. Alongside the tests for access buttons, typed access, busy state and cancellation, it carries a data-driven check of how the unit's error replies (verify, write, blank, EPROM erase, missing device type) are turned into log verdicts and answer codes. That error-reply coverage should no longer sit in this class, so the class stays focused on the access flow itself. While tidying, one test function's opening brace is on its own line, unlike every other function here. That should be made consistent.

Right now TestOpsDevice declares accessErrors and accessErrors_data as private slots. The data table has five rows: "verify error" on CP, "write error" on WT, "blank error" on BL, "EPROM erase" on ER and "no device type" on PG. Each row pairs a command word with a raw reply and the log lines expected at the end. The test body builds a Setup and sets the device to "2F" with range "1FFFF". It queues the reply on the port, clears List1 and runs DeviceCont. It then compares the tail of the log with the verdict, checks that AnsRxCode equals the first two characters of the reply, and checks that PbPG is still enabled afterwards.

I am taking both slots out of this class completely, the declarations and the definitions together. Leaving only the declarations would break the build, and leaving only the definitions would not compile. The neighbouring typedAccess test already ends on a parameter-error verdict and checks AnsRxCode "20", so this class still exercises one error path through the normal flow. The full table of unit error replies is what leaves. I could keep the table here and just trim it, but that keeps the mixing of concerns the task complains about. The whole test goes.

The risk is losing coverage. The verdict strings, such as the Address/BufferData/DeviceData breakdown for verify and write errors and the device-address form for blank errors, are easy to regress. So is the promise that an error leaves the window usable. That coverage probably belongs in another test class, but I still need to check that something else in the project exercises these five replies, including the PbPG-enabled check. If nothing does, the table has to be recreated there before this class drops it. I also need to check that no test registration or runner refers to these slot names.

The other edit is cosmetic. us0QuerySendsCodeAndFirstText has its opening brace on its own line, while every other definition in the file keeps it on the signature line, so I join them. There is no behaviour change there. Once this is done, the remaining tests in this class should build and pass unchanged. The moc-generated slot list will simply no longer contain the two removed entries, so nothing else in this file needs adjusting.